The coin records screen treats a reply that carries no record list as an empty page. If the server accepts the request but sends no list, the first page shows as empty. The next page's footer claims there are no more records, and paging stops. A missing list is not proof that there are no records. Such a reply should fail the page the same way a rejected reply does, so the user can retry and paging is not wrongly ended. Other list screens need the same treatment.

Today `recordsOf` looks up the "result" member and, when it is missing, returns an empty vector. The callers in `firstPage` and `nextPage` only check `accepted(reply)`. So a reply with status 0 but no usable list goes to `showFirstPage` with nothing in it, or reaches the `more.empty()` branch in `nextPage`. That branch calls `endRefreshingWithNoMoreData` on the footer, which ends paging for good. The root cause is that "no list" and "an empty list" collapse into the same value.

I want `recordsOf` to say which case it is in. It will return an optional: none when the reply is not accepted or when the shared `QVListReply::rows` helper finds no list, and the parsed records otherwise. I fold `accepted` into it so each call site has one check, and a missing list follows the existing `firstPageFailed` / `nextPageFailed` paths. Those already handle a refused reply, so no new failure UI is needed here. I use `QVListReply::rows` rather than reading "result" by hand so that every list screen agrees on what counts as a list. The other controllers (health assistant, messages, comments, circles, my trends, the circle pager) get the same change at the same time.

One edge case: a real empty array must still mean the last page. Only an absent or non-list "result" should fail. That depends on how `rows` decides, and I should confirm it returns null for a missing or non-array "result" and not for an empty one. Tests should cover three cases for both first and next page: a reply with status 0 and no result fails the page; status 0 with an empty array shows no-more-data; a non-zero status still fails as before.